Image rectangles wider than one piece of pixels never take the texel-rectangle shortcut today. They fall back to being drawn row by row, so wide images lose the speed-up. Such rectangles should use the shortcut too, piece by piece, and give exactly the same bytes.

Right now `TexelRect` does all the asking itself. It keeps a thread_local scratch of starts, t, whole, centred and texels, and it fills a fixed `s[kPiece]` buffer. It guards everything with `n <= kPiece`, so any run wider than a piece is left to `Row`. Simply raising the limit won't work, because the samples buffer and `Row`'s own texel handling both work in pieces of `kPiece` columns. Instead I'll split a wide run into pieces of columns, as `Row` does. I'll move the asking into `AskRect`, which fills a `RectAnswer` for one run of at most `kPiece` pixels: the first row's input, `any`, `straight`, and the per-row vectors. The header then needs `<array>` for the starts' element type. `TexelRect` keeps a thread_local vector with one piece, holding its run and answer, per column piece. It asks piece by piece and then draws each row with all its pieces.

Edge cases stay per piece. A piece whose rows aren't whole, whose texels aren't centred (for example half a pixel off), or that a scissor's soft edge crosses must go through `Row` while its neighbours still take the shortcut. A straight texel that replaces the target also stays with `Row`. The test should use widths just over 1030 up to about 2100 on a wide target, and mix premultiplied and straight images, a half-pixel offset, copy, and a scissor edge at 1030.5. It must compare the bytes against draws made without the shortcut.